Several source and test files still contain lines longer than 80 columns, and in a few places the layout does not match what the project's formatter produces. For example, one message concatenation is wrapped although it fits on one line, and a table of arguments is aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. Please bring the code into the formatter's layout, with no change in behaviour and no change in what any test checks, so that later changes stay small and easy to review.

The name index test file is where this shows most. Several lines run past 80 columns. One is the loop in SlotsOf that pushes each entry's IndexChar and OrderValue. Others are the entries of the RecordsTakeTheirSlots case table, which carry a label, a UTF-16 literal and the expected slots. The rest are the EXPECT_NE checks for the "record 32768" and the "bad.txt: record 1: value \"abc\"" messages, the temp-directory path built in SetUp of NameIndexFileTest, the Write and LoadFailure signatures, and the LoadsCodePage936Bytes and FileFailuresNameTheFile checks. None of this is wrong at run time. It is simply what the formatter would rewrite, so every later edit near these lines would pull in noise.

I want the formatter to do the work rather than wrap lines by hand. Hand-wrapping would keep producing layouts the tool disagrees with. The sort-option table with its hand alignment, and the Overflow message in CleanNameOf that spans three lines when two fit, show that exactly. Running the tool over every affected file gives one layout that later runs leave alone. It also reverses hand choices where needed: that Overflow message becomes shorter, and the option table's column padding shifts.

The brace-initialized case tables need care. When a case fits within the limit it stays on one line, as "CR alone" and "LF CR" do. When it does not fit, the formatter puts each top-level element on its own line. The "value spellings" case goes further, because its expected slot list is too long even on its own line and ends up with one pair per line. That looks uneven next to the compact cases, but it is the tool's deterministic output, and I will accept it rather than fight it with comments or local format-off markers. The same applies to the command-test case tables in the sort test, where long cases become one field per line.

The string literals hold CJK characters and control escapes. Moving one to a new line changes nothing in its value. Literals are never split, only moved, so each case table keeps the same bytes and the same expected slots and values. That includes the CP936 bytes in LoadsCodePage936Bytes and the byte-order-mark and surrogate inputs in the command tests. The SetUp path expression is reshaped, but it still joins the same pieces: the temp directory, "lorvane_index_", the random seed, an underscore and the test name.

Beyond this test file, the same pass touches the name sorter test, the command and option test, the loader's empty-file check in LoadNameIndexFile (which becomes a wrapped if-throw) and the name-cleaning code. Other files may need the same treatment, so I will run the formatter over the whole tree rather than only the files I know about, and look at anything else it reports.

No new test belongs with this. What has to hold is that every existing test compiles and passes unchanged, since no assertion, expected value or message text moves. A second formatter run should then report no further edits. If a test's outcome changed, it would mean a literal was altered by accident, and I would check that before going further.